The title line and the edit texts above the tool column do not start where the tool column starts once the window's shape changes. They sit half a unit in from the left scene edge, but the tool buttons do not always begin there. These texts should stay lined up with the tool column's left edge at any window shape.

Today drawTexts and drawEditTexts both compute their left edge as -sceneRight() + 0.5. That is a fixed inset from the left side of the scene. The tool column's buttons are placed by other code, and at some aspect ratios their left edge probably lands somewhere other than half a unit in from the scene edge, so the text no longer lines up with the buttons. The comment above the edit texts already says they belong above the tool column, in its width, so the anchor should come from the column itself and not from the scene bounds.

I plan a small helper, toolColumnLeft, that reads the UndoButton's x minus its halfWidth, and both call sites will use it. This keeps one source of truth, so the two texts cannot drift apart. The available width still ends at -13, and the widths are worked out from the new left, so Elide::End keeps clipping correctly. This assumes UndoButton sits in the tool column and its layout runs before any text is drawn. I still need to check that. A test should resize the window to a narrow shape and a wide shape and confirm the title's start x equals the Undo button's left edge in both.